Several tests of opening patch files in the shared editor repeat the same steps. Each opens a bad patch file, expects the editor to refuse it with exactly one message box, and checks that the editor is left as it was. Making a file large but sparse is also written out by hand in more than one place. Because of this repetition, the tests are long and a fix to one copy can miss the others. The tests should state the refusal check once and the sparse-file step once. They must check no less than they do now.

Today four tests run the same refusal sequence inline: the damaged-folder test, the unusable-pictures test, the oversized key file test and the data-driven size-budget test. Each one does the following:
- sets up a RecordingPrompter and takes the shared editor from m_victim
- records PatchState::of before the open
- queues a Yes answer
- checks that OpenPatchFile returns false
- checks that exactly one message was shown
- checks the message text
- checks that the state still equals the recorded one

Two of these tests also open a QFile read-write and resize it, with a comment saying the file is sparse. The only part that differs between the copies is the check on the message text.

I will put the common part in one private member of the test class. It takes the path and returns the box's text through an out-parameter, and it does every check except the text check. I declare it above "private slots:" so that QtTest does not collect it and run it as a test of its own. I return the text through a pointer, not as a return value, because QVERIFY and QCOMPARE expand to a bare return. They only compile in a function that returns void.

Because the macros return only from the helper, a failure inside it does not stop the calling test. Each caller therefore checks QTest::currentTestFailed() right after the call and returns if it is set. Without that guard, the caller would go on to check an empty message and report a second, misleading failure. That can happen when the box count is wrong, since the text is never assigned. The same applies to the test that also checks the start window, which has a similar guard.

One ordering detail changes. In the size-budget test, the check that the editor is unchanged used to come last, after the exact message comparison. Now it runs inside the helper, before the tooLarge branch. The test covers the same ground, and a state change is simply reported before a wrong message. The callers do not all expect the same text: the damaged-folder test looks for "damaged", the pictures test looks for its data-driven message, the key-file test looks for "ein.k", and the size test compares the full text or the prefix.

For the sparse file, another test file already has a local resizeTo, and it creates the parent folder first. That step is useful when the target does not exist yet. I will move this helper into the shared testenv helpers as resizeSparse, with its declaration in the testenv header. Both test files will call it, and the local copy goes away. I use absolutePath for the folder so that relative paths still resolve sensibly. In this file the targets already exist inside the copied project, so creating the folder does nothing there. I still wrap each call in QVERIFY so that a failed resize stops the test.

No product behaviour changes, so no new test is needed. The refactored tests must still pin down the same things: OpenPatchFile returns false, exactly one box is shown, the box's wording is as expected, and PatchState is identical before and after. That last point matters most, because one editor is shared across these cases and a partial load would leak into the next case. I will check that each test still fails when any one of those conditions is broken.